The acceptance test report always prints French decimal commas ("1,250 s", "12,6 V"), even when the interface is in English. Expected and seen values inside it keep whatever mark the run's language used. Runs on the virtual block are also saved as a block's kept result, where they can replace the result of a real block. The operator name comes only from USER/USERNAME. What is wanted: numbers that follow the interface language, virtual-block runs never kept as a block's result, and a more reliable operator name.

Today SecondsText hard-codes a comma, and VoltsText sits in an anonymous namespace with its own comma. The texts in r.Expected and r.Seen are printed as they were stored, in the language of the run. My plan is to expose a DecimalMark read from the dictionary key "MarqueDecimale", defaulting to ",", and have SecondsText and VoltsText use it. I am moving VoltsText into the header so the terminal printer, JUnit and the page all share it. For the kept texts I don't want to parse values. Instead, WithDecimalMark swaps a "," or "." only when both neighbours are digits. That way the comma in "attendu x, vu y" and range dots like ".." are left alone. Tests should cover a list separator such as "1, 2", and the first and last characters of a text.

The CLI and the window both write the kept result beside the program. Nothing stops a virtual-block run from taking a real block's place. I'll add IsVirtualBlockPort: an empty port, "BLOC-VIRTUEL", or "BLOC-VIRTUEL-n", all case-insensitive. OnVirtualBlock applies it to report.Target. Both callers then skip saving and show a note instead. A result kept that way by an earlier version should be printed under a title saying where it ran, and the page tests need the port as a parameter. Finally, LoginName replaces the two copies of the environment lookup. It uses getpwuid on Unix and falls back to USER/USERNAME.